Drawing the added lines on the canvas goes through one call that takes three bare integers: a line number where 0 means all lines, a mode where 0, -1 and other values mean different things, and a selected flag. It also returns an error count. Call sites are hard to read and easy to get wrong. I want a clear way to draw all lines or one line, with named create/redraw behaviour and a true/false result.

Today GenoCanvas::drawAddedLines(n, mode, selected) wraps everything in trapErrors and returns its int. n == 0 loops over lines 1 to kAddLineCount. Otherwise the private drawAddedLine(k, mode, selected) handles one line. Inside it, mode 0 loads the missing handle and line widgets, and mode -1 hides the widgets of unused lines. Any other value just redraws. Callers pass things like (0, 0, 0) or (n, 0, pick(2)), and the reader has to decode each number. The -1 and other-value cases both end up as "draw without creating", so I think two named values, Create and Redraw, cover the cases the callers use. I'll make them a small enum.

I'll split the entry point in two. The all-lines version takes only the mode and never draws a line selected. The one-line version gets selected as a defaulted bool. Both return trapErrors(...) == 0. The private helper needs a new name, drawOneAddedLine, so it doesn't clash with the public one. rebuild and redrawFreeLines switch to bool as well. Every caller has to be updated: the screen switch, the basic-input reload, and the tests. The limit test currently expects a return of 1 when asking for line 101. It should now expect false, and the "Error At GfncLineDraw" report should stay unchanged.